The save tests write their files into a shared temporary location. Each save test gets a directory of its own only by asking for a numbered "fresh" directory under the common temp path, and languages it loads go straight into that common path. So files from one test can be seen by another, and names can collide. Every save test should work in a folder that belongs to that test alone: the files it loads, and a separate place for what the saves write. That way a check on a file that exists, or is missing, depends only on that test.

Today the save-failure tests call freshDir(), which bumps a static counter and creates a "saveN" directory under Fixtures::tempPath. To put a file into that directory they go through Fixtures::writeTempFile with QFileInfo(dir).fileName() + "/kept.vkl". The languages they open, such as big.bin, are written by Fixtures::writeTempFile into the shared temp root. The "a directory of that name" row in cannotCreate_data also builds its dir.vkl inside a fresh directory. Isolation therefore rests on a counter, and anything written through the shared root stays visible to later tests.

SaveFixture now derives from EditorFixture, which gives each test its own folder along with writeLanguage and filePath. On top of that it offers saveFolder(), a "saved" subfolder made on first use, plus savePath and writeInSaveFolder. freshDir is gone, so every caller in this file has to move. In readOnlyDirectoryKeepsExistingFile, failedWriteKeepsExistingFile and completedSaveReplacesExistingFile, dir becomes saveFolder() and the existing file is written with writeInSaveFolder. The language that failedWriteKeepsExistingFile opens now goes through writeLanguage, so it lands in the test's own folder rather than the shared one. Writing the saved file next to the loaded ones would be simpler, but tests that count or check what the saves leave behind need a folder holding only that.

cannotCreate_data is a data function, and the test's folder probably does not exist yet when it runs. For that reason I keep its directory row on Fixtures::tempPath("dir.vkl"), as the "missing directory" row already does. The row only needs a directory with that name to exist, and mkpath creates it. The readOnly test changes the permissions of the save folder and restores them afterwards. Because that folder is now the test's own, it no longer touches a shared location.

The tests should keep pinning down the same things: a failed save leaves the existing file with its bytes intact, and a completed save replaces the 5000-byte file with the three-word table. The other save suites, TestSave and TestSaveQuestion, move to savePath and writeLanguage in the same way, and TestFileWorkflow drops its own QTemporaryDir for EditorFixture.